The AVX2 HLS rows convert only four colours at a time, one per 64-bit double lane, and repeat the scalar pair's double-precision divisions, which makes them slow. They should convert eight colours at a time and still give exactly the scalar pair's integers for every 8-bit triple in both directions. The exhaustive test that compares the lanes with the scalar pair has to keep checking this at the new width.

Today the lane pair in the AVX2 header widens each int32 component to a double lane. It repeats the scalar double operations in the same order and turns the branches into selects. That makes agreement with Convert_RGB_To_HSL and Convert_HSL_To_RGB automatic, but it caps the width at four and keeps the divisions. I am moving to eight 32-bit lanes and integer quotients. Every value the pair truncates is an exact small fraction. When that fraction is not an integer, its truncation is the integer quotient. When it is an integer, the scalar double steps can land one below it, so a list of those cases, found by asking the scalar pair once, puts them right.

In the test, HlsLanes now takes eight-element arrays, so the w loop steps by 8 and the arrays are filled in a loop with z = w + i, and the check loop runs over eight lanes. Varying z across the lanes matters because z is saturation on the way back. The corrections there depend on lightness and saturation, so lanes that need a fix sit beside lanes that do not, and a wrong per-lane blend would show. The u step by kSanitizerStep, the full v range, and the count of differences against the scalar pair stay the same.